Tests that print landscape pages through the print queue get back PDFs whose pages lie turned a quarter on upright paper, like a real printer's output. As a result, they can't compare what was printed with the expected upright rendering. Tests need a way to see a queued job's first page as it was laid out, whether portrait or landscape.

Today the test support offers printQueue() to find the queue that scripts/print_server exported, and QueueJob to hold the queue per test. Pages are rendered with renderPdfPage. The queue puts a landscape page on upright paper turned a quarter, with its top along the paper's left edge, so a plain render of the PDF comes out sideways. Any test that compares pixels against the app's own landscape rendering would fail for that reason, not because the content is wrong.

I'll add one helper in this header, next to printQueue(). It takes the PDF, a landscape flag and a dpi, renders the first page, and turns it back with a 90-degree QTransform rotation only when landscape is set. The implementation needs QTransform and the header needs QImage. The caller passes the flag rather than the helper guessing from the page's proportions, because the test knows its own layout. The top being on the left edge decides the direction of the turn. A test should print a landscape page with a marked top and check that it comes back upright, and check that portrait pages come back unchanged.